The grass placement names the world's own model slots with its own private constants: the grass slot, the near-grass slot and the companion slot. Elsewhere the sky domes are bare numbers 3 to 5, and the scene models, rings and overlays are plain numbers scattered through the timeline. No single place says which slot means what, so two parts of the code could quietly disagree about a slot number. I want every slot the grass placement touches named from one shared definition, so that the grass code and the rest of the world agree on it. Behaviour must not change.

Today placeGrass relies on three constants in its own anonymous namespace: GrassSlot is 1, NearGrassSlot is 2 and CompanionSlot is 6. It makes those three slots visible, reads the grass model's part count and triangle range from slot 1, and takes the near texture from slot 2. It places the tufts, then hides the three slots again. The sky code works with slots 3 to 5 as raw literals. None of these numbers are tied together, even though all of them describe the same fixed layout of world slots loaded at start-up.

I'll define the world slots once, in the header that already holds PartsPerSlot and the ModelSlot record. That gives SlotGrass, SlotNearGrass, SlotGrassCompanion, SlotSkyFirst and SlotSkyLast, with a comment above them saying what they are for. Then I'll drop the private constants here and use the shared names instead. Another option is to keep the grass file's own constants and point them at the shared ones. That would keep two names for one thing, and it wouldn't help the sky code. Renaming at the point of use is cleaner.

The values have to stay exactly as they are: 1, 2 and 6 for the grass slots, 3 to 5 for the sky. The tuft-range guard does not change. It still requires partCount >= 3 and partCount < PartsPerSlot, and it still leaves last at 0 when no tuft exists. The order of the show and hide calls stays the same too. FocusDistance, WindowHalf and Pi stay local, because they are not slot numbers. Elsewhere, placeSky and drawModels should switch their 3 and 5 literals to the sky constants. The timeline's scene slots and overlay ids, such as the statue, swirl, rings and logos, belong in the show's header, with a count for the bobbing rings in place of the literal 7.

Because this is a pure renaming, a test should pin down that the rendered grass and sky are unchanged. The grass placement should still show and then hide slots 1, 2 and 6. It should draw tufts from parts 1 through partCount - 2 of slot 1, and skip them when the part count is below three. A compile-time check that the shared constants equal the old values would catch any accidental drift.